In ordinary captioned dialogs, right-clicking a control such as a label, list or canvas reports a context-menu event carrying that control's id. Dialog owners react to clicks and changes on controls and can take this for one. Ordinary dialogs should behave as the desktop does: edits keep their own editing menu, and a right click elsewhere is reported only as a right click on the window's surface, not on a particular control. Caption-less note windows keep their current behaviour. There, the window's own menu replaces the edit's menu, and no stray pop-up may be left open afterwards.

Today `ControlTree::connectContextMenu` decides per control whether to take over the right click and the menu key. Label, Canvas, Image, ListView, Tree, StatusBar and Progress always qualify. An Edit qualifies only when `draggableSurface_` is set, meaning a caption-less note. Any qualifying control gets `Qt::CustomContextMenu` and reports a ContextMenu with its own id, whatever kind of window it sits in. So in a normal dialog a right click on a title label reaches the owner as a control-specific event, and the owner may treat it as if the label had been activated.

The code suggests an alternative: trim kinds out of the `reports` list one by one. That would still leave ordinary dialogs handling some controls differently from the desktop, and a new kind added later could reintroduce the problem. The clearer rule is that only draggable surfaces take over context menus on controls. I'll make Edit an unconditional member of the kind list and return early when `!draggableSurface_ || !reports`. Notes then get exactly what they had, edits included. Ordinary dialogs leave every control at its default policy. An edit shows its own editing menu, and a label has none, so the event should fall through to the window. I still need to confirm that the window surface then reports a ContextMenu with control id 0, because that is what the new test will expect. I'll update the comment to explain that owners of ordinary dialogs would take a right click for a click.

Edge cases need care. In the note case the edit's own menu must never open, and no pop-up may be left open after the report. The existing test only pumped events after each right click and menu key. I want a helper that processes events, closes any active pop-up widget, and reports whether one was open. In the note test, both the right click and the menu-key press should then assert that nothing was open. The X11 note test should make the same check after its real right click by asserting that `activePopupWidget()` is null.

Another test should cover a captioned NoteLike model shown through the shared dialog host. Because the edit's menu runs its own loop, a short timer has to close any pop-up and record that one appeared. The test then accepts either the timer having seen the menu or the helper finding it open. Next it right-clicks the title label and expects exactly one ContextMenu event, with control id 0 rather than the label's id. Last, it destroys the dialog so the shared desktop stays clean for later tests.